The report's workings show a period's days on a 365-day basis as a single computed figure, often with decimals. A reader cannot check that figure by hand. Where a period runs across leap tax years, the workings should show how the count is built from days in 365-day years and days in leap years scaled by 365/366. Then each working line reads as arithmetic a reader can verify.

Today PeriodDaysOn365Basis walks yearDays_ alongside yearLengths_. It adds each year's days into a short-year or leap-year counter, choosing by whether the length is 366, and skips years whose length is not positive. It then returns only the blended double: short days plus leap days times 365/366. The two counts are lost, so the text side can only print the blended figure, a rounded decimal when it is not whole, which is what the old DaysText did. To write "(x + y x 365/366)" the report needs the separate counts. So I'm splitting the loop into PeriodDaysByYearLength, which returns a small struct holding both integers, and having PeriodDaysOn365Basis build its double from that. Callers get exactly what they got before.

I'm not putting a second accessor on each counter. One struct keeps the two counts from a single pass so they always agree. The loop keeps its bound on both vectors and its skip for non-positive lengths. A test should check that a period with whole leap years prints a whole number. It should also check that a part leap year shows the 365/366 term, and that PeriodDaysOn365Basis still returns the same figure.